The XML creditor-identifier check should report only which rules fail, as error codes in check order. Today it also looks up each description in a catalogue under a directory and fills two string lists. That ties a pure check to report files and makes it awkward to test and reuse.

Today CompruebaRefPresentadorAcreedorXML takes the directory and two string vectors. For each failing rule it pulls the description from the Errores catalogue and pushes the code as text. It returns true only when both lists are empty. The checking logic itself is already pure. PartesDe splits the reference, and a blank reference yields only kRefXmlEnBlanco; otherwise reglasXml is walked and CodigoDe picks the presenter or creditor code. The catalogue lookup is the only part that reaches outside, and it forces the tests to build a temporary folder with an .ini file and reset the context.

I'll return a std::vector<int32_t> of codes in rule order, empty when the identifier is sound. That drops the Errores include. Keeping the bool plus out-parameters would keep two parallel lists that callers must keep in step. Callers that need descriptions, probably the XML verification path around CompruebaReferenciaAcreedor, still need a look so they can map the codes themselves. The tests become plain TESTs comparing integer lists. They should cover a blank reference, presenter versus creditor codes, foreign SEPA countries, and several independent failures coming back in order. The catalogue-description test goes away with the lookup.